Printing through CUPS sometimes reports a failure even though the printer accepted the job. When the server answers that some attribute was ignored or substituted, the document is still taken, but our send step treats that as an error. Any successful-class IPP answer should count as success, both when creating the job and when finishing the document.

Today the job-creation path accepts a status only if cupsLastError() is at most IPP_STATUS_OK_CONFLICTING, together with a job-id attribute. The document-finishing path is stricter: it returns success only when cupsFinishDocument returns exactly IPP_STATUS_OK, and the write also went through. So a server that answers with a status like "ok, ignored or substituted attributes" can make the finish step look failed even though the job runs. The two checks also disagree with each other. The IPP successful class covers 0x0000 through 0x00FF. I want one small static predicate that tests status >= IPP_STATUS_OK and <= 0x00FF, used in both places. I am not adding more named constants to the existing comparison, because a range check also covers successful codes that newer servers may send.

Edge cases: statuses from 0x0100 up, such as redirection or client errors, stay failures. The job-creation path still requires a job-id, and the finish path still requires a complete write. A test should feed a successful-class status other than IPP_STATUS_OK to both paths and expect success. It should also check that 0x0100 is rejected.